A font whose composite glyphs nest and reuse components heavily can make a single glyph expand to an enormous number of outline points when its components are placed one by one. Drawing such a glyph then takes seconds and gigabytes of memory. This can stall the editor or take it down. Glyphs that would bring an absurd number of points to a drawing should be skipped rather than drawn. The caller should be able to tell that nothing was added. The glyph data itself must be kept as it is.

Today AddGlyphToCoordinates builds a ComponentWalk and calls AddPlacedGlyph straight away. The depth limit of kMaxComponentDepth and the cycle check keep the walk finite. They do not keep it small. A composite that uses the same component many times, at each of many levels, multiplies the point count, and every one of those points gets placed into the rasterizer. The problem is the product of fan-out and depth, not any single bad record.

I want a cheap count to run before drawing. It should make the same walk but add each simple glyph's point count from SimpleCounts instead of expanding its outline. It should follow the same rules: missing entries are ignored, component indices past GetCount are skipped, recursion stops at kMaxComponentDepth, and a component already on the current path is not followed. The count has to stop early too. Otherwise counting a hostile tree would cost as much as drawing it, so it returns once the visits pass kMaxComponentVisits or the points pass kMaxDrawnPoints. The limit is two million points. Past it, AddGlyphToCoordinates returns false and adds nothing, so its return type becomes bool. Counting each time a component is placed, rather than once per distinct glyph, is the point, because repeated placement is exactly what blows up.

Callers of AddGlyphToCoordinates need a look, since it now returns bool. The box work and the load-time note about glyphs over the budget rely on the same count. A test should build a composite whose components fan out deep enough to pass two million points. It should check that AddGlyphToCoordinates returns false and leaves the coordinates empty, and that ordinary composites still draw.